There is a SAVE button but no way to load a saved session back; users can write their state out but cannot reopen it. Add an OPEN button next to SAVE, on both screens, that highlights on hover and responds to clicks like the other buttons.

Right now the header declares the shared button rectangles, among them exitButtons and saveButtons, and gridCount is 12. gridsInHitOrder fills a fixed-size array of GridHover entries. Each entry pairs a rectangle set with its selected and picked state, and the mouse position is tested against them in that order. A new button only gets hover and pick handling if it has its own entry there. Because the array is sized by gridCount, the count has to go from 12 to 13 in step with the new entry, or the initializer no longer matches.

I'm declaring openButtons next to saveButtons and defining it beside SAVE. It goes right after the save entry in the hit order, using new openSelected and openPicked fields on SorimathState. I'm following the existing pattern instead of special-casing the button elsewhere. Still to do: add those state fields, draw the button, and wire the actual load action to openPicked. A test should check that a point inside the OPEN rectangle maps to the open entry and not to save, and that hovering over SAVE still behaves as before.